On the Pocket PC, press and hold on a recording in the list opens its context menu while the pen is still on the screen. When the pen lifts, that lift is taken as a choice of whatever menu entry lies under it, so a hold can trigger a command the user never picked. The hold's menu should open only once the pen lifts, and it should wait there for an actual choice.

Right now the form's WM_LBUTTONDOWN handler calls SHRecognizeGesture. When it returns GN_CONTEXTMENU, the handler fires on_pointer_down and on_pointer_up for PointerKind::Hold back to back, while the pen is still down. Whatever handles the up, such as the file list's context menu, opens its popup at once, and the real WM_LBUTTONUP that follows lands on that popup as a selection. The fix is to split the hold across the pen's lifetime. On recognition I only record the point in a new hold_point_ member and call pointer_down(2, ...). Then WM_LBUTTONUP checks down_[2] and, if it is set, calls pointer_up(2, hold_point_) instead of the normal kind-0 up. I use the stored point and not the lift point because a hold is one event at one place.

While the hold is down I also suppress on_pointer_move, since the pen wandering between recognition and lift must not look like a drag. WM_CAPTURECHANGED already loops over all three kinds, which probably covers a hold whose capture is lost, but that still needs a look.

A test should cover a few things. Posting WM_LBUTTONDOWN on a row and pumping should leave the row selected after recognition. The menu should open only after WM_LBUTTONUP, and it should not be dismissed by that lift.